The firmware update command works out how the update went by reading the log text the updater printed. It counts success only when the last line is "Success Update!", and it counts a package made for another servo only when some line starts with "This package does not fit". The package is also checked on the command line, and the updater then opens and decrypts the same file again. The update should report a definite outcome, and the checked package should be the one that gets sent. Exit codes must stay as documented: 3 for a bad or wrong-servo package, 1 when the adapter or servo fails.

Today `update` calls `checkPackage`, which runs `LoadFirmwareListing` and `CheckListing`. It then builds a `TerminalUpdateHost` that hands back only the package path, and drives `BootloaderUpdate::imgUPFClick` through `session.run`, which hands back the logged lines. Success means the last of those lines equals "Success Update!". A wrong-servo package is found by scanning for the "This package does not fit" prefix. Anything else becomes exit 1, with `session.deviceHint()` appended. `check` does its own counting over raw text lines with `IsEraseLine`, `IsDataRecordLine` and `ReadRecordBytes`, and it reads the header line a second time to format the boot id.

The trouble is that control flow hangs on message text. Rewording a log line, or adding a trailing line after the success message, would silently turn a good update into exit 1 or a wrong-servo package into a device failure. Because the host returns a path, the updater also decrypts and parses the file a second time. Nothing then ties what was checked to what gets sent.

I am moving to the reworked firmware layer. `readPackage` yields either a `PackageFault` or a `CheckedListing`, and `FirmwareUpdate::run` returns an `UpdateResult` with an outcome. The host now hands back the `CheckedListing` itself, and `update` switches on `UpdateOutcome`: `Done` exits 0, `BadPackage` and `WrongServo` throw exit 3 with the fault's message, and everything else goes to `session.fail("the update")`. I could keep passing a path and keep string matching as a fallback, but that keeps the fragile coupling. The listing already carries parsed erase and data records, so `check` can summarize from `line.erase` and `line.data->count()` instead of re-reading text. Log output and the progress bar move into the session's `TerminalLog`, so the host shrinks to two overrides. The servo is still identified before the update starts. That step now checks `programmer().read().outcome` and calls `session.fail("identifying the servo")` when the read does not finish.

There are some edge cases. The switch's default branch relies on `session.fail` never returning, otherwise `update` falls off its end. I need to confirm it throws and is marked noreturn. In JSON output an `Unreadable` fault has no meaningful line, so "line" should be written only for other fault kinds. Before, it was written whenever a line number existed, so a decrypt failure now also omits it. `--boot-id` still flows through `parseBootId`, now using `hexPair`, into `readPackage`, so the boot-id mismatch comes back as a fault rather than a separate check. For `update`, the boot-id match against the real servo happens inside the run and surfaces as `WrongServo`.

Other changes follow. The file-local `CommandRegistration` with a `static UpdateArgs` becomes an `addUpdateCommands` function outside the anonymous namespace. The args live in a `std::make_shared` object captured by each callback, so nothing outlives the app through a static. Whoever builds the CLI now has to call `addUpdateCommands` explicitly, and that call site needs a look. The `unistd.h` terminal check leaves this file for the session. The includes switch from `bootloader_update.h` and `Xaes.h` to `firmware_update.h` and `virtual_bootloader.h`. The benchmark moves to `FirmwareUpdate` as well.

Tests should pin the exit codes. That means 0 for a sound package against an emulated servo, and 3 with the "does not fit" message for a package made for a different boot id. A corrupted or wrongly keyed package should also give 3 before any device is opened, and an adapter failure mid-update should give 1. For `package check --json`, a test should confirm that the counts of lines, erase lines, records and data bytes are what the package holds. It should also confirm that "line" appears for a bad record and is missing for an undecryptable file.